Several fingerprint functions report failure only through a bool return value. Callers can discard that value and go on with counts or fingerprints that were never written. This includes the bit-count and Lingo similarity-term helpers, which leave their outputs untouched on failure. The compiler does not flag these ignored results today. Ignoring the result of any of these functions should produce a compiler diagnostic, so that silent misuse is caught at build time instead of turning up later as wrong similarity scores.

KvGetBitCounts returns false and leaves onlyA, onlyB, both and neither untouched on a type mismatch (error "fingerprint type mismatch!") or a size mismatch (warning). Both KvGetLingoSimTerms overloads also return false with their counts untouched. One does so when no comparer can be built ("Cannot initialize lingo similarity"). The other does so when the prebuilt KvLingoSim is invalid ("lingo is not initialized"). A caller that ignores the bool reads uninitialized or stale counts. The Make*FP generators (path, circular, tree, MACCS, Lingo, KvMakeFP, KvMakeVSFP, KvMakeGraphFP, KvFPDatabase::MakeQuery) have the same problem: on failure they can leave a null type or an unchanged fingerprint.

I plan to mark every one of these declarations [[nodiscard]]. That is the least intrusive fix. I considered switching to std::optional or to exceptions, but either one would change every signature and every caller. Keeping the bool and the out-parameters keeps the ABI shape and all the documented semantics. The attribute goes on each overload separately, because the KvGetLingoSimTerms pair and the three-way KvMakePathFP, KvMakeCircularFP and KvMakeTreeFP overloads are independent declarations. On the KvMakeGraphFP template it goes before the return type. I will also tidy the comment alignment in KvGraphGenerator while I am there.

After this, every call site in the project that discards a result will warn. Those sites probably need to be checked and either handle the failure or cast to void on purpose. If warnings are treated as errors, the build itself checks that nothing was missed. A useful test asserts that a mismatched-type KvGetBitCounts call returns false and leaves its preset outputs unchanged.